Resampling multichannel audio is slow because every channel is filtered and quantised one after another on a single thread. The filtering and quantisation of each channel should run in parallel on worker threads. The output must stay byte-identical to the serial result, and that includes dithered output, whose noise sequence must not change.

Today OutputStage::Put takes the interleaved doubles and calls a private Quantise. Quantise walks every sample in channel-rotating order. It calls dither_.Quantize one sample at a time, updates peak_ directly, and encodes into raw_, which it grows on demand. None of that can be split across threads. The shared peak_ would race, raw_ could reallocate under another thread, and the dither draws its noise in serial order, so quantising channels independently would change which noise each sample gets.

I'll split the work into a per-channel QuantiseChannel that callers run on their channel threads before a single Put. Each channel writes its own row in quantised_ and its own strided slots in raw_. raw_ is sized once from a new maxFrames constructor argument, so it never resizes. Each channel's peak goes into channelPeaks_, which Put folds into peak_ and then clears. For dither, channel c takes the index NextIndex() + c with stride channels, which matches the serial order. Put then skips frames × channels so the next block continues where it should. The engines must pass maxFrames and call QuantiseChannel from their teams. A test should check that output and Peak are identical to the serial path for several channel counts, with and without dither.